When a tool finishes successfully, its status line shows the tool's own message, for example "Freed 1 GB of memory." In a narrow line the text can wrap between the number and its unit, which splits the figure and reads badly. Figures such as "1 GB" should always stay together on one line.

Today `toolStatusLine` returns `status.message` unchanged for the success kind. That message carries an ordinary space between the number and the unit, so the label is free to wrap right inside "1 GB". The running and failure texts are strings we control. The success text comes from the tool, so I can't fix it where the message is written. The better fix is to pass it through the existing `ui::keptTogether` helper from the removal_result header, which probably swaps the number–unit space for a no-break space (U+00A0). That keeps one rule in one place instead of copying a string replace into the overview code. The header still needs to be included. I should also check that the helper only touches spaces that follow a figure, so the words in the rest of the sentence still wrap normally.

The table test in `ToolkitCards.StatusLineButtonAndHeroPerStatus` feeds `ToolStatus::success("Freed 1 GB of memory.")`. It should now expect the status-line text "Freed 1\u00A0GB of memory.", which pins down that exactly the figure's space is bound and nothing else changes. The button and hero expectations for success stay as they are. Running and failure rows are unaffected.